When a document window is opened from the menu as a child of the main MDI area, it gets no tab in the window tab bar and is not placed like the other children. Closing it only hides it, so it can never be brought back. Such windows should get a tab that becomes current when the window is activated and goes away when the window closes, and they should be placed like the other children.

Today ShowForm wraps the window in a QMdiSubWindow, sets WA_DeleteOnClose on the frame, shows it and brings it forward. It does nothing about tabs or placement. Forms built on TFrmAddTab handle that themselves. A plain document form opened from the menu is never registered, so the tab bar does not know about it. So after the frame is shown, for any window that is not a TFrmAddTab, I place it with PlaceChildForm using geometry_, and I register it through UpdateWindowTab with action 1 and its current title. UpdateWindowTab already hooks QObject::destroyed to WindowDestroyed, so the tab is dropped when the window dies. I skip TFrmAddTab windows so their tabs are not registered twice. Making the window current is left to the frame's windowStateChanged signal: when the new state includes WindowActive, I call UpdateWindowTab again. I guard the lambda with a QPointer, because the frame can still emit while the child is being torn down.

The other part is the close action. TfrmComDj::FormClose always returned caHide, which left a hidden window behind its tab. It now has to return caFree when IsMdiChild(). A document shown by its list keeps caHide, because the list frees it. A test should open a document from the menu and check that exactly one tab appears. It should then activate another child, come back, and check the current tab follows. Finally it should close the document and check the tab and the window are both gone.